While a calculation is running, the main window's Open, Undo, Reset (initialise) and Control Panel menu commands still act. They can change the active window or flag a control panel, so a command gets mixed into the run that is under way. These commands should instead be refused while a calculation runs, with the calculation telling the user why. They should work normally otherwise.

Right now mnuFileOpen_Click, mnuEditInst_Click, mnuEditUndo_Click and mnuViewCtrlPanel_Click all go straight to work. Open may create a new document window and shows the file dialog. Undo sets flgReCalcGo. The control-panel command sets ActiveID from the front document. The calculation reads its window's files and state, so none of this should happen during a run. The links already offer `running`, but checking that alone would leave each handler to write its own message. I'd rather the calculation side owns both the check and the "計算中です…" warning. So a new `refuseWhileRunning` link answers true, after warning, when a run is under way. Each handler returns at its very top when the link answers true, before the file dialog and before any state is touched. The link is wired in RegisterCalculationLinks to RefuseWhileCalculating.

One test replaces the link with a stub that counts calls and always refuses. It triggers each of the four menu items and checks that ActiveID and flgReCalcGo are unchanged, that no panel, undo or reset flag is set on the window, and that no dialog appears. Another test checks the real link: false when idle, true during a run with an exclamation message, and the run itself still completes.